When the device list receives a long list of records, the window freezes while every card is built in one go. Nothing repaints and no input is handled until the last card exists. The list should show its first screen of cards right away and add the rest without blocking the window. Callers that look up a card, set a device's state or ask whether any device has newer firmware must still get answers that cover the whole list. Tab order must still run through the cards in list order and then to Refresh.

Today showDevices clears the old cards from the contents layout and then loops over every record. For each one it creates a CDeviceView, adds it to the layout, stores it in m_cards under the record's JSON text, and remembers its update button. After the loop it calls setTabOrder from the last update button to btnRefresh and appends the expanding spacer. All of this runs in one go on the GUI thread, so the cost grows with the length of the list. Until the last card is built, nothing paints and no input reaches the window.

Building widgets on another thread is not an option, and moving to a model/view list would change how each card behaves. So I keep the cards as they are and spread the work across turns of the event loop. showDevices puts the spacer in first and queues the records in m_pending. It builds a first batch straight away (kFirstCards, which is more than the fixed-size window shows) and then starts a single-shot zero-interval timer. Each timeout builds at least one card and keeps going while a small time budget lasts, then restarts the timer if records remain. Because the spacer now comes first, each card is inserted just before it, at count minus one, rather than appended.

Some queries need every card to exist: cards(), findCard, hasNewFirmware, and probably the setDeviceState family through findCard. A caller who asks straight after showDevices must not get an answer for only part of the list. Those queries first call buildAllCards, which stops the timer and builds everything still pending. That means cards(), findCard and hasNewFirmware can no longer be const. I prefer dropping const to hiding the mutation behind mutable members, because the call really does change the widget tree. Any caller that holds a const reference to the list needs a look. I also expose pendingCount() so tests can tell whether the list is finished.

There are several edge cases. A second showDevices while batches are still running must drop the old queue and stop the timer, or stale records would turn up as cards in the new list. Identical records still share one m_cards key, so a later record takes the entry over, as before. An empty list simply never starts the timer. Tab order is the delicate part, since cards now arrive in several batches. After each batch I call setTabOrder from that batch's last update button to btnRefresh. The aim is for cards to keep the list order in the chain with Refresh after them, even when the window has other focusable widgets around the list. I am not sure every batch slots in right after the previous one, so a test has to prove it.

Tests live with the existing device-list tests. The first puts the list between two push buttons in a shown window and passes 40 records. It waits with QTRY_COMPARE until pendingCount reaches zero, then checks that the serial numbers are in order. It also walks nextInFocusChain from the first card's update button, skipping widgets with no focus, and checks that each step lands on the next card and finally on btnRefresh. It then calls showDevices with 30 records and at once with 2, and expects exactly 2 cards once the list is finished.

A data-driven test covers queries made before any event runs, on 60 records where only the last has newer firmware. findCard with a lower-case serial must find the last card. setDeviceState with state 2 must turn that card's btnUpdate text to "Updating". hasNewFirmware must be true. In each case pendingCount must be zero afterwards.